The harvix-cli terminal output prints text it does not control, such as status lines, warnings, messages and the command name typed by the user, straight to stderr. Escape sequences or control characters in that text reach the terminal as-is. They can change its state, hide or fake lines, or split one field across lines. Such text should print as plain text, across all CLI commands.

In the main CLI entry point, TerminalFrontend writes ShowStatus text, and ShowWarning and ShowMessage text with a "harvix-cli: " prefix, directly to std::cerr. The unknown-command branch also echoes the raw argv command between quotes. Any of that can carry ESC sequences, C0 or C1 controls, or stray line feeds. The other frontends (zip, the task commands) and the progress line in the session code have the same problem, so the fix goes through one shared filter, TerminalSafe in url/textutil.h, rather than ad-hoc stripping at each call site.

The filter takes a lines flag, and I choose it per call. Warnings and messages can be multi-line text, so they keep their line feeds. A status line and the echoed command are single fields, so a line feed there becomes a blank and cannot start a line of its own. A tab survives either way. Tests should cover three cases. An unknown command containing an ESC sequence prints without it. A status text with an embedded newline comes out on one line. A warning keeps its newline but loses control bytes, including C1 bytes standing alone.